Number boxes and labels on the plant screens sometimes show values too long for their width. The text gets cut off, or the line edit scrolls so the start of the number is hidden. Every displayed number should fit whole in its box and show from its first character, with fewer digits when space is short.

Right now each screen formats the number on its own and calls setText with the result of Texto_General, Texto_Fijo or Texto_Caja. None of them know the widget's width. A long value overflows, and a QLineEdit leaves its cursor at the end, which scrolls the leading digits out of view. The texto_numero logic probably already offers Texto_Que_Cabe and Texto_Fijo_Que_Cabe, which drop digits until a fit predicate holds. So the header should declare one helper, Texto_En_Caja, that builds that predicate from the box's own font metrics and width. I'll allow about 14 pixels for frame and padding. A suffix such as " ºC" has to count in the measurement and then be appended, not trimmed.

Two Pon_Numero overloads wrap it for line edits: they set the text and reset the cursor to position 0. The Valor_Caja overload maps Dos_Decimales to 2 and everything else to general format, which is why cajas.h has to be included. The callers in the equipment dialog, the solids and reactor diagrams and the exchanger screen all need to switch over. In a test I'd pin down that a narrow box gets a shorter string that still fits, that the suffix is kept, and that the cursor ends up at 0.